When "start minimized" is enabled, the main window is minimized during startup but then pops back up and takes focus once the splash screen closes. Users who asked to start minimized should find the window still minimized after startup finishes.

In restore_main_window_place, when settings.start_minimized is set, we call shell.minimize_window("main") and log it. Later the frontend calls the show_window command. That closes the splash, then shows and focuses "main" whenever that window exists, which undoes the minimize. The minimize itself is fine; it is the later show that overrides it. I'd rather not stop show_window from ever showing the window. Instead I'll record a one-shot flag in managed app state: a StartMinimized struct declared in the window commands header, with an atomic pending set to true and registered through app.manage. show_window still closes the splash. It then checks app.state<StartMinimized>() and uses exchange(false), so only the first call skips show and focus and returns null. Any later explicit show works normally.

Edge cases are when no state is managed (start_minimized is off), and when show_window is called a second time. A test should pin down three things. The first call leaves the window minimized but still closes the splash. A second call shows it. Without the setting, behaviour is unchanged. The shared test helpers for running page scripts and settling the loop are probably moving into the test support header so they can be reused.